The ten full-cover systems, Trixie through Goliath, are spelled out separately in several places. The command-line tool has its own lowercase names and a hand-written help line for --system. The window has its own caption list and its own table of tips and bets for screen-reader descriptions. The bet writer has yet another table of selections. The limit of 13 is also written out by hand in the parser and the help. If any one of these copies drifts, the window, the CLI help and what --system accepts will disagree. I want every one of them to follow a single definition of the systems.

Today the CLI keeps `kFullCover`, an array of ten lowercase names such as "trixie4" and "superheinz120". `calculatorIndex` walks it with a literal 10, returns `13 + i` on an exact match, and accepts a name without its trailing digits when that bare name is unambiguous. "lucky" alone names three systems, so that case returns nothing. Numbers are checked against a literal 13. The `--system` row in `kOptionHelp` is a fixed two-line string that repeats both the 13 and the ten names. The window file has `kFullCoverCaptions` and a `multiples` table inside `describeCalculators`. The full-cover writer has its own `FullCover {selections, singles}` struct, and each click handler passes literals to it.

The shared definition goes in `calc/fullcover.h`. It holds `kFullCoverSystems`, whose entries have a name, tips and bets, plus `caption()` and `description()`, and a `kMaxFoldTips` constant. The CLI then derives everything from that. The accepted spelling becomes the caption lowercased with its blanks removed, which reproduces "trixie4", "lucky15" and "superheinz120" without a second list. The index becomes `kMaxFoldTips + i`, and the number check uses `kMaxFoldTips` instead of 13. I could have kept the lowercase array and only checked it against the table in a test. That would leave two lists to maintain, and deriving the spelling removes the question entirely.

The help row is awkward because `kOptionHelp` is a constexpr array of `const char*`, and a text built from the table cannot live there. I make the `--system` entry's text a null pointer and have `usage()` call a `systemHelp()` function when it meets the null. The rest of the table keeps its shape. The function writes "rendszer: 1 … N, vagy" and then appends the names, with a comma after every name except the last. It breaks the line whenever the next word would push the current line past 72 characters. That keeps the row wrapped like the others instead of turning into one long line. The width counts only the text itself, not the indent `usage()` adds, and that matches how the hand-wrapped rows were measured. I use `name` rather than `caption()` for the help, so it should list "Trixie, Patent, …, Lucky 15", probably as before. That depends on what the table's names actually are, so I check the output.

On edge cases, the ambiguity rule must survive unchanged. When a second bare-name match arrives after `found` is set, the result is still nothing. An exact match still wins immediately, so "lucky15" resolves even though "lucky" is ambiguous. For `caption()`, a name that already ends in its bet count must not get the count twice. That is why it checks for a trailing " count" before appending one.

Elsewhere, the window stops passing captions to the button setup and must take captions and descriptions from the table. The local `describeCalculators` with its `multiples` list goes from this file and probably moves next to the table. The writer's handlers pass `kFullCoverSystems[i]` instead of the literal pairs. I still need to check that the table's entry for each system carries the singles information the old struct's `singles` flag did, or an equivalent.

The tests should pin down several things. The window's caption list is built from `caption()`. The usage text and the manual pages name every system in the table, with no name lost or split by the wrapping. `--system` accepts both the full lowercase form and the bare name where it is unique. It refuses "lucky" and numbers above `kMaxFoldTips`.